A data file can carry embedded commands, and those commands can load another data file whose embedded commands run in turn. Today only batch files are counted against the nesting limit, so a data file that loads itself recurses until the stack runs out. Batch runs and embedded-command runs should share one depth limit and end with an error rather than a crash. The test fixtures should also stop repeating their own scratch-directory setup and teardown.

Right now `runBatchFile` checks `context.batchDepth` against `kMaxBatchDepth`, raises it before the batch runs and lowers it afterwards. `runEmbeddedCommands` moves `context.embeddedCommands` out and dispatches each command with no count at all. A data file whose embedded commands load the same file recurses with nothing to stop it. I could give embedded runs a second counter and limit of their own. But batch and embedded runs can alternate, and that stack would then reach the sum of both limits. So I'll rename the counter to `nestingDepth`, move the constant to the context header as `kMaxNestingDepth` (still 32), and have both paths raise and lower it. Embedded runs also get an `embeddedDepth` counter, so later checks can refuse file-touching commands that come from a data file. When the limit is hit, the embedded path shows its own error and returns without running anything. The batch message keeps its wording.

The batch test names the old constant and field, so I'll update it to `kMaxNestingDepth` and `nestingDepth`. It should still pin down that the error is shown, that "Batch error at line 1." appears exactly `kMaxNestingDepth` times, and that the depth is back to 0 afterwards. While I'm in these fixtures, I'll swap the repeated TempDir create/remove code for a shared scratch-directory member from support/test_files.h. It has to be declared before `dir_` so that it exists when `dir_` is initialised from it.